The batch table is stricter than the lab sheets it is fed. A unit like ppb is refused as "not one of" the known units, plain element headings such as "Na" are turned away, and a sheet saved as UTF-16 ("Unicode text") gives a baffling "the cell is longer than 65,536 bytes" error. Batch runs should take the units and headings labs really write, and a UTF-16 or non-text table should be refused at row 1 with a message that says what is wrong and how to save it as UTF-8 CSV. Meanwhile, a truly bad unit must still stop its row.

Today ppb is outside the accepted units, so several tests use it as the standard bad unit: the force-replace test, the full-disk test's bad.csv, the row-error case list, and the error-rows test elsewhere. Once ppb converts, those tables would start running, and tests that expect status 2 or "not one of" would fail for the wrong reason. I will switch them to ppq, which no lab uses, so they keep checking refusal. Likewise "Na" as a heading will probably be read as sodium, so the table-error case that expects the "Na+" suggestion needs a clearly unknown name like "Nax". Converting mass-based amounts needs formula weights and charges per slot, so the catalogue has to carry slot_weights, slot_charges and form_weights. The weights must be read after force_species, because it may rewrite slots.

The zeros.csv case shows the UTF-16 problem. A file of NUL bytes has no separators, so the streaming reader fills one cell until it hits the 64 KiB column bound and blames the cell's length. That is true but no help to someone who saved from a spreadsheet with the wrong encoding. I want the NUL check done as the bytes stream in, ahead of the cell-length bound, so it fires on row 1 instead of after 65,536 bytes. That keeps memory bounded and gives the right diagnosis. The long.csv case, with real long text, should still get the length message.

The test pins the full new message text, including the "Save As, \"CSV UTF-8\"" advice, the row 1 position, exit status 2, and that no zeros output folder is created. The swapped ppq rows should still fail exactly as before.